When the settings file sits in a folder that does not exist yet, a write cannot succeed. Callers want to be able to ask for the missing folders to be made, readable only by the user, so a first save lands in a fresh place. Where a folder cannot be made, nothing should be written and the write should report failure.

Today CSettingsFile takes a path and writes the file through a temporary next to it. If the parent folders are missing, the write probably fails, and the caller has to make the folders beforehand. I want the constructor to take a second argument, a flag asking that missing folders be made. WriteString then creates every missing folder on the way to the file, each with owner-only permissions, before it writes. An opt-in flag seems better than always making folders, because some callers probably rely on a missing folder meaning "do not write". I also think the folders should be made with tight permissions from the start, rather than made loosely and tightened afterwards. Existing callers of the constructor still need a look.

The test covers two cases. In the first, two nested folders are missing, and the value written there must read back. In the second, the folder cannot be made because it would sit under /proc. There WriteString must return false, and GetString must fall back to the default. The test also checks that the first folder made has exactly owner_all permissions.